When the installer reports progress to the launcher that started it, it blocks until the launcher handles each report. If the launcher hangs or stops answering, the whole install freezes with it. A stuck launcher should never stall the install. The installer should wait only a bounded time, then stop talking to that launcher and finish the install as though no launcher were present.

Today `send` returns early only when `processState().launcherWindow` is zero. Otherwise it calls `SendMessageA` with `WM_COPYDATA` and blocks until the launcher's window procedure returns. For a handle that is not a window this returns at once. For a live but hung launcher it never returns, so the installer hangs too. I'm switching to `SendMessageTimeoutA` with `SMTO_NORMAL | SMTO_ABORTIFHUNG` and a shared timeout, `kOtherWindowTimeoutMs`. That constant goes into the launcher header so the Display Properties cancel click can use the same bound.

Timing out once is not enough. Every later report would pay the full wait again, so I keep a file-level `launcherUnresponsive` flag and skip all further sends once it is set. I set it only when the call fails and `IsWindow` still says the handle is a window. A handle that is no window, such as a launcher that has already exited, keeps the old behaviour and should not be treated as hung. I clear the last error before the call. A test should run an installer against a launcher that stops answering and check that the install still completes.